The between-squares table setup in the initialisation is fragile: it only works because it hard-codes which of the eight directions list their squares in ascending bit order. If that list or the direction constants drift, the table breaks silently. It should be computed without depending on scan order.

Today, for each square a and direction d, the loop walks RAYON[d][a] nearest-first. It picks countr_zero or 63 minus countl_zero depending on whether d is EST, NORD, NORD_EST or NORD_OUEST. It records the accumulated squares as ENTRE[a][b] before adding b. The result is correct only if that set of four "croissant" directions matches how the rays are actually laid out. That assumption lives nowhere else and is easy to break.

Instead, I use the ray itself. For b on ray d from a, the squares beyond b are exactly RAYON[d][b], because the ray from b in the same direction is the tail of a's ray. So ENTRE[a][b] is RAYON[d][a] minus RAYON[d][b] minus b's own bit. This holds whatever order the squares come in, so I can pop them with bit_suivant. I still need to confirm that bit_suivant clears the bit it returns from x, or the loop never ends. For adjacent squares the result is empty. Pairs that share no ray stay untouched.

A test should compare every entry against the current table. It should also check that ENTRE[a][b] equals ENTRE[b][a] and that adjacent squares give zero.